The "About this software" item in the About menu does nothing when chosen. Users expect it to open a small window that shows the product name, its major.minor version, the company that owns it and the website address, with the window caption reading "About" followed by the product name. The values should come from the same branding record the rest of the app uses, so they never drift. Clicking the website link should open the existing website window. Choosing the item again should bring back the same window, not open a second copy.

Right now MainWindow::buildMenus creates the mnuAboutItem_0 action with the label "About this software" but connects nothing to it, so triggering it has no effect. The neighbouring Help item already follows a pattern I can reuse. It creates its window lazily, keeps it in a QPointer member, registers it through registerWindow and then calls openIfPresent on it. I'll add an AboutWindow dialog, an openAbout slot and an m_about QPointer in the same style. openAbout builds the dialog only once, then calls show and raise, so a second trigger reuses the existing instance. The QPointer also guards against the dialog having been destroyed.

The dialog reads its text from ui::BrandingRecord(). I don't want to hardcode strings that already live there. It has a Label1 holding the product name, an lblVersion holding versionMajor "." versionMinor, an lblCompany holding the company name and an lblWebsite link whose text contains the website address. When lblWebsite's link is activated, the dialog emits websiteRequested, and MainWindow connects that signal to its existing openWebsite. The dialog shouldn't know about the website window directly; it only asks for it. The screenshot tool should also capture the About window on its own, so it needs to work without a parent.

The test should trigger the menu action and find a visible frmAbout QDialog. It should check the caption and each label against the branding record. It should emit linkActivated on lblWebsite and use a QSignalSpy to check that websiteRequested fires exactly once. Last, it should close the window, trigger the action again, and confirm there is still exactly one frmAbout child and that the same instance is visible again.